The game logic and the scene builder each have their own rule for which picture a card shows: its face when face up, otherwise the current back. These copies can drift apart. Card records also hold a pointer into the image store, which ties game state to Qt images. There should be one shared rule, and cards should hold only plain data.

Right now Game has a private member, shownArt(int), that returns the card's code when it is face up and kBackArt plus s.deck when it is not. Corner bookkeeping in ugol28 and fanCorners uses it. The scene code has artOf(GameState, n) with the same rule but returns int. Also, loadfrontimage sets Card::face to a QImage pointer from the bank. That is the only reason the card header includes QImage. I want one free inline function on GameState, placed next to the struct, so both Game and SceneOf use it. It keeps the uint8_t return that the corner sources store. I pick this over making Game's member public, because the scene builder works from a GameState, not from a Game.

Once the face pointer is gone, Card is plain data and its defaulted operator== no longer compares a pointer. The card header only needs QChar now. Any other reader of Card::face probably still needs a look. A test should pin shownArt for a face-up card, which gives its code. It should also cover a face-down card under different s.deck values, which gives kBackArt plus the deck. Corners and scene looks should stay identical.